The in-app rating component goes by the name "Appirater". That name says nothing about what the component does: it decides when to ask the user to rate the app and then shows the prompt. The same name runs through the class, its stored-setting keys, its debug log lines and the test fixture, so anyone reading the code or the logs has to already know what it means. We want the component, its keys, its debug log prefix and its tests to carry a name that says what they are. Behaviour must stay exactly as it is.

Today the rating logic lives in a class called `rating::Appirater`. Its stored state sits under constants such as `kAppiraterFirstUseDate`, `kAppiraterUseCount`, `kAppiraterSignificantEventCount`, `kAppiraterReminderRequestDate`, `kAppiraterCurrentVersion`, `kAppiraterRatedCurrentVersion` and `kAppiraterDeclinedToRate`. In debug mode it writes lines that start with "APPIRATER", for example "APPIRATER Use count: %@". The tests share a fixture header and an `AppiraterTest` base class. This file is the conditions test. It checks `ratingConditionsHaveBeenMet()` at the exact edges of days, uses, events and the reminder window. It also checks that a launch two full days after the first use shows the three-button alert, that a significant event can trigger the prompt, and that the prompt stays hidden when the device is offline or reachability cannot be read.

The problem is only the name. Nothing in the logic is wrong, but "Appirater" is unclear to a reader, and it has spread everywhere the component is touched. I want a name that states the purpose, so I'm going with `RatingPrompt` throughout. The class becomes `rating::RatingPrompt`, the constants become `kRatingPrompt…`, the fixture becomes `RatingPromptTest` with a `ratingPrompt()` accessor, and the debug prefix becomes "RATING PROMPT".

I could keep the old class and add an alias, or rename only the class and leave the constants and log prefix alone. Either would leave half the old vocabulary in place, and the tests would keep mixing two names. Since every caller is in the project, a full, consistent rename is cleaner. It should be purely mechanical: same members, same static setters (`setSignificantEventsUntilPrompt`, `setDebug`, `tryToShowPrompt`, `forceShowPrompt`), and the same conditions.

The edge I need to look at carefully is the stored keys. Renaming the C++ constants is harmless. If their string values change too, state that users already have on disk would be orphaned: first-use date, counts, the rated and declined answers. Everyone would then be counted from scratch. I still need to check what the string values are, and decide deliberately whether to keep them or migrate them. The debug prefix is a visible change. Anyone filtering logs for "APPIRATER" will need to switch to "RATING PROMPT", so that belongs in the notes. The non-debug error "Error. Could not recover network reachability flags" keeps its wording. The alert titles "Rate Pallqa Tuner", "Remind me later" and "No, Thanks" are untouched as well.

Beyond this file, the rename has to reach several places. The implementation moves from `rating/Appirater.h` to `rating/RatingPrompt.h` along with its source. The fixture header gets renamed. The counting tests and the debug tests switch to the new names, including the `VersionChange::count` function pointer type and the debug-line filter helper. The header's own comments get updated too. I also need to search for remaining references in the app's startup code and any build lists, so nothing still includes the old header.

For tests, the existing suite is the check. Since this is a rename, every case should pass unchanged apart from the identifiers. That holds for the parameterised `AreMetExactlyAtTheirLimits` cases, the two-day launch, the offline and unreadable-reachability cases, and the version-change counting. The debug test is the one that pins the new behaviour. It should assert the exact "RATING PROMPT …" lines in order, so a missed prefix in the implementation fails loudly instead of being silently filtered out.